The directory tree class is getting hard to maintain. Six operations (renaming, removing and moving files; renaming, moving and deleting directories) each repeat the same steps: check for an archive and a non-empty path, find the parent directory, then find the item's position there. Writing a file's bytes to a stream and copying them out also repeat the same load-and-trim logic. The public interface also has two overlapping directory lookups besides GetDirectoryRef and MakeDirectory, one of which can create directories. Behaviour should stay exactly the same, with one shared path for each of these steps and a smaller public interface.

Each mutating operation on the tree opens with the same sequence today. RenameFile, RemoveFile and MoveFileItem check archive_ and an empty path, call ParentOf, and then ask the parent for FilePosition of the last path component. RenameDirectory and DeleteDirectory do the same with SubdirectoryPosition, and MoveDirectory does the ParentOf and SubdirectoryPosition part. Six near-copies of this are easy to get out of step. One might drop the archive_ test, or use the wrong lookup for the item kind. I want one private helper that takes an already normalised path and the kind of item, and returns the holding directory with the position, or nothing. Normalising stays with the callers. Files go through StripLeadingSeparators and directories through ArchiveDirectoryPath, and the two differ, so the helper should not choose between them.

I am keeping the result as a parent pointer plus an index, not a pointer to the item itself. The callers need both. EraseFile, RenameFileAt, TakeSubdirectory and RenameSubdirectoryAt all work by position on the parent. The caveat is the same as today. The pair is only good until the parent's vectors change. MoveDirectory already handles this by finding the target again after TakeSubdirectory, and that stays as it is.

Some orderings shift slightly. RenameFile and RenameDirectory currently test for a name clash at the destination before looking up the source. If I look up the source first and then test for the clash, both failures still return false and neither path touches anything, so the result is the same. In RemoveFile and DeleteDirectory I can fold the slot lookup and the MarkDeleted or EmptyDirectory call into one condition, because short-circuiting keeps the order. MoveDirectory keeps its early checks and the test that the new path is free. Only its parent and position lookup moves to the helper.

The byte copying is a similar case. WriteEntryData and CopyEntryData both find the item, call LoadData, take BytesOf, and trim to the entry's size2 using a min against the buffer size. A helper can return that trimmed span, or nothing when the item, the archive or the load is missing. The stream writer then only writes the span. The copier builds a vector from it and keeps catching bad_alloc so that failure still comes back as an empty optional. The span points into the archive's storage. Both callers use it at once, so nothing can change the archive in between.

For the public surface I am removing both FindDirectory overloads. The const one only wraps FindDirectoryMutable with a const_cast, which GetDirectoryRef can do itself, and GetDirectory can go through GetDirectoryRef. The creating overload handed out a const pointer to something it may have just built. MakeDirectory is the proper public way to create a directory. The tree's own directory operations switch their existence checks to GetDirectoryRef. Any other callers of FindDirectory in the project still need a look before the declarations go. The header comment saying "" never gives the root should carry over in spirit: GetDirectoryRef("") must keep returning null.

The existing tree tests should pass unchanged, apart from the one that calls FindDirectory("", true). That check becomes MakeDirectory("") returning nothing, which keeps the rule that the root is never found or made through a path. I also want the tests to keep covering a few things. Renaming a file or directory to a different-case spelling of its own name must still succeed, and a rename onto an existing name must still fail. Moving a directory into itself or below itself must still fail. Removing or deleting an item that is missing, or an empty path, must return false and leave the tree alone. Copied and written bytes must still be trimmed to size2.